The single-line `HermiteDelayLine::read` and the multi-line reader in another file each carry their own copy of the same math. That covers splitting a fractional delay into a sample index and an interpolation position, and the Catmull-Rom cubic. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one definition that both readers share, with read results unchanged.

Right now `read` truncates `delay` to `whole` and takes the fraction. It starts at `writeIndex - whole`, and when the fraction is positive it steps back one sample and sets t to `1 - fraction`. Then it gathers sm1, s0, s1, s2 through `mask` and evaluates the cubic. The multi-line reader repeats the same locate step, written with a `between` flag and a conditional instead of an if block. Per lane, it also repeats the c1/c2/c3 coefficients and the Horner evaluation. The two copies match, but nothing keeps them that way.

My plan is to split `read` into two helpers. `locate` returns the unwrapped index and t. A static `interpolate` takes the four samples and t. The multi-line reader keeps its own loop that gathers samples into per-lane arrays, since that layout is probably there for vectorisation, and it calls `locate` from that loop and `interpolate` from a second per-lane loop. So I share only the pure pieces rather than making it call `read` per line. For `locate` I use the conditional form, because the multi-line code already uses it and it stays branch-light inside the loop. The edge case is an integer delay: t must be exactly 0 and the index must be `writeIndex - whole`, so the output equals the stored sample. Because `locate` hands back the unwrapped index, each caller still has to apply `mask`. A test should check that integer delays return the exact written sample, and that fractional delays give bit-identical output from `read` and from the multi-line path.